The C++ sources have drifted from the project's formatter output. Include blocks contain stray blank lines, and long calls and string literals are wrapped by hand. Bring the code back in line with the formatter so later changes show only real edits and format checks pass.

In this file the problem is layout only. A blank line splits the Qt includes from the standard ones, and in exportVariables the call to prompts.saveFileName runs past the column limit on the line that declares path. The formatter wants the include block kept together with no blank line. It also wants the call moved onto a continuation line after `const QString path =`. The other sources have the same drift: the log export, the settings and list-file tests, and the Qt prompts ternary. I reformat all of them in one pass rather than hand-fixing lines piecemeal, so they match what the tool produces.

No behaviour changes. The arguments stay the same: the "Variables" base name, the cvf filter and the suffix. The early return on an empty path stays too. No new test is needed. The existing export and import tests should still pass unchanged, and running the formatter in check mode should then report nothing for these files.